The fit-ratio benchmark reports only the error of the least-squares fit and of the reference search. When least squares loses, nothing shows which control points differ from the reference's. An opt-in printout of both point sets, switched on with the REF_PRINT environment variable, would make those cases easy to diagnose.

Today BM_FitRatio runs the least-squares fit, optionally runs fitreference::search with a budget taken from the environment, and records only the two errors, lsq and ref, as counters. When ref beats lsq I can see that least squares fell into a worse minimum, but not where. The new turned starts and the damped polish are meant to fix exactly that, so I need to compare the point sets themselves. I'll print to stderr, so the benchmark's own output and counters stay as they are, and only when REF_PRINT is set.

For each index I print both points in grid units. That means the offset from fc::kOriginX and kOriginY divided by 30, with y flipped, so the numbers read like the dialog's coordinates. The reference may not have run, leaving ref.x and ref.y empty, so I print 0.0 there. When it did run, it was searched with row.count points, so its vectors should probably match r.ctrlX in size, though that is worth checking. This is only a diagnostic, so it needs no test of its own.